The status site's action links (cleanup, clearing services or external units, defragmenting, resetting statistics) and the pages that show the configuration can still be reached by a page of another site whose host name was pointed at this server's address. The browser treats such a page as the same origin and sends that other name as Host. The current checks on the client address, Sec-Fetch-Site, Origin and Referer do not refuse it. I want these requests refused, with the refusal line and a logged warning. Requests naming loopback, the address reached, or the configured listen host should keep working.

Today `isActionAllowed(os, request, key)` first requires a loopback client, or any client when `KVA_WEB_REMOTE_ACTIONS=1`. It then refuses a Sec-Fetch-Site other than "same-origin" or "none", and it refuses an Origin or Referer that `isThisSite` rejects. The Host header plays no part. A page served under some other name that resolves to this machine looks same-origin to the browser, so Sec-Fetch-Site says "same-origin". Its Origin and Referer, if sent at all, carry that other name. Only the Host header reliably shows which name the browser believes it is talking to, and nothing looks at it.

I will add a Host check to the same-site test. The cross-site conditions that are inline in `isActionAllowed` today move into a separate static `isSameSiteRequest(request, siteName)`. That function ends by accepting the request when Host is absent, or when `Web::isSiteHost(request.Host, request.LocalAddress, siteName)` accepts it. A request without Host, which HTTP/1.0 allows, still passes as before. The accepted names are loopback, the local address the connection arrived on, and the host written in the listen text. The last one matters because a site configured to listen under a real name is reached by that name. Comparing against `m_Host` instead is tempting, but that is the parsed result of `parseListen`, and it may not be the name users type. So in `init` I keep the listen text's host part, everything before the first ':', as `m_SiteName`. Whether that cut is right for a bracketed IPv6 listen text still needs a look.

`isActionAllowed` stays static and gains a `siteName` parameter, so tests can drive it without a running frame. A private const overload with the old three-argument form passes `m_SiteName`, so the call sites inside the class keep their shape. The configuration pages need the same protection, because they show settings. A new `isPageAllowed` reuses `isSameSiteRequest`. It writes its own refusal line, "Page not allowed from this client.", and logs the page name. The loopback rule applies only to actions, so `isPageAllowed` does not check the client address.

Several edge cases have to be settled in `isSiteHost`. Matching must be case-insensitive and must tolerate a trailing dot, so "LocalHost." and "Farm.Example:8080" pass. A name that merely begins with the address, such as "127.0.0.1.evil.example", must fail, which rules out prefix matching. A bracketed IPv6 literal other than the local or loopback one, such as "[::2]:8080", fails. An empty Host fails, because it is present but names nothing. A malformed port like ":80x" fails rather than being stripped loosely. For a remote client with remote actions enabled, Host must name the local address it reached: "10.0.0.9:8080" passes when the local address is 10.0.0.9, and "10.0.0.8:8080" does not.

In the unit table I add a host column. The existing rows that pass get a matching Host or none. The remote rows set `LocalAddress` to 10.0.0.9 so the address-reached rule can be exercised, and the call passes "farm.example" as the site name. The new rows cover each case above, and the trace line includes the host.

An end-to-end test on a served site should also pin this down. It sends each action link with Sec-Fetch-Site same-origin and several foreign Host values, mixed case and with or without a port. It checks that the page still answers but carries the refusal line and logs the refusal. Each configuration page is fetched the same way and must be refused.